The dealer group's sales report (the "XJ" sales report menu entry) is not available in the port: choosing it does nothing useful because no handler is registered. Users need it to produce the monthly sales workbook for a chosen year and month and save it to a file, the same way the other worktime reports do.

Today the worktime registration wires up the TETA exports, workshop utilisation and the other front ends, but nothing for MISalesReportXJClick, so the all-handlers test cannot cover it either. Its flow fits the existing worktime front-end chain: a parameter dialog with year and month radio groups, the copies, a committed procedure over the period, a save dialog, and a closing question. So I register it through runWorktimeFrontEnd with its own front-end description instead of writing a separate runner. The SQL for the per-group counts, hours and amounts goes in its own queries unit. The one thing the chain cannot yet vary is the status text shown while the procedure runs, so I give the front end an optional procedure status that falls back to the current "(DO KILKU MINUT)" text when empty, which leaves the other reports unchanged.

The test selects index 1 on RGYear and index 2 on RGMonth, presses OK, and expects the save dialog and then the "Powstał zbiór: " question, answered No. It should pin down that the run finishes as Done, the target .xlsx exists, the last status line is "Koniec procedury", no expected dialog is left unused, and the queries are set back afterwards.